Pressing Abort from inside one of the worker's report handlers (for example while a folder-found report is being handled during Open All) hangs the application. Abort from there should simply stop the scan: the job ends normally, reports its end, and the box is no longer aborting.

Today OnMain posts each report to the main thread with a blocking queued connection, so the worker thread sits waiting until the handler returns. If that handler calls StopScan, StopScan sets m_aborting and then spins processEvents until m_busy drops. But the worker cannot clear m_busy while it is still waiting for that same handler, so both threads wait forever. I count how deeply the main thread is inside worker reports. OnMain wraps f in a small guard that raises and lowers the box's m_reportDepth. StopScan then returns right after setting m_aborting when the depth is above zero. Inside a report it only asks the worker to stop, and the worker sees the flag once the handler returns. Because the guard's destructor lowers the count, the depth stays balanced even when reports are nested.

A second case: at the end of run, m_busy is set to false without checks. A report handler may have handed over a new job, so I set m_busy from m_pending under m_lock, and a queued job keeps the box busy. The test runs Open All and aborts in the second folder-found report. It expects exactly the "start" and "end" events, at most 3 folders, and Aborting false at the end.